Several test files each define their own helper class called RecordingDelegate, and some share other generic helper names, all at file scope. When these tests build and link together the names clash. Every test helper should have a name unique to its test so the whole suite builds and links cleanly.

The viewability validator test declares a file-scope final class, RecordingDelegate, implementing OVAdViewabilityValidatorDelegate, and the fixture holds a shared_ptr to it in delegate_. The decompression-session, rewarded-video, synchronous-player and instream-content-view tests each declare their own RecordingDelegate against a different delegate interface. The synchronous-player test also has PostedCount, and the instream test has a free function at(). These names do not seem to be inside an anonymous namespace. Where the files end up in one binary, the same class name with different definitions is probably an ODR problem: vtables or inline members may resolve to the wrong body. In a combined or unity build it is a plain redefinition error. Wrapping each file in an anonymous namespace would fix the linkage case but not the unity-build case. So I am giving each helper a name prefixed by its test subject instead.

Here that means renaming the delegate to AdViewabilityValidatorRecordingDelegate, both in the class declaration and in the delegate_ member's type and make_shared call. The longer line wraps after the equals sign to stay in line with the formatter. The sibling files get the same treatment, including PostedCount and at(). Behaviour stays the same, because the viewabilityValidator override and the fixture wiring do not change. What needs checking is that the whole test suite compiles and links together, and that the existing geometry tests still pass.